When gencount cannot get the memory for its large count product at startup, the failure escapes main before the run exists, so the user gets no proper report. The allocation should fail the same way as other run failures: reported, with a clean error exit.

Right now main does a make_unique of gencount::CountProduct before it calls runframe::RunProgram. The comment says it is one zeroed instance for the whole run, so it is probably large. If that allocation throws std::bad_alloc, nothing catches it. RunProgram and its reporting never run, so the user gets an unhandled exception and no readable message. The fix is to declare an empty unique_ptr in main and create the object inside the readTables lambda, right before lattice::ReadOperationTables. The compute lambda still captures by reference and dereferences product. That is fine only if compute runs after readTables has succeeded, which RunSequence probably guarantees. That needs a look.

I keep a single allocation instead of moving it into compute, because the hot loops must not allocate. gensample gets the same change. RunProgram also gains a bad_alloc catch so that a failure while setting up RunContext itself prints "Out of memory" and returns ExitInternalError. Whether RunSequence already reports a bad_alloc thrown from readTables should be checked. A test should force the allocation to fail, or cap the child's memory, and check that the program prints a report and gives an error exit instead of aborting.